The image export tests spend a whole test, with its own source images, model and output folder, just on showing that cancelling any export question writes nothing. Its setup nearly duplicates the test that exports several images into a folder with unique names. I want the cancellation checks folded into that multi-image test so the suite builds one fixture instead of two. Coverage must not shrink: cancelling the format question, the folder chooser or the save panel must still leave the output and source folders untouched. An empty selection must still ask nothing.

Right now CancellingWritesNothing builds two PNG sources and a model over them, creates an out folder, and makes export calls with the presenter set to cancel at each step. First the format is left unset, then the folder is cleared, then the save location is cleared. It also exports an empty selection, and it checks that nothing lands in out and that src still holds a.png and b.png. SeveralImagesGoIntoTheFolderWithUniqueNames already builds a richer fixture: a.png, a.jpg and c.png, an out folder, and a pre-existing c.jpeg holding "old file". So the separate test adds setup cost but no extra inputs. Other test files are being consolidated the same way, merging tests that share a fixture into one longer scenario.

I'll rename the multi-image test so its name covers both behaviours. The cancellation sequence goes right after the fixture is ready and before the real export. The presenter's folder points at out while the format is still empty, so the format question is the one cancelled, and foldersAsked stays 0. Next I set the format to jpeg and clear the folder, so the chooser is cancelled. Exporting only index 1 hits the save panel. This test never sets saveLocation, so I still need to confirm the fixture leaves it empty. The empty selection must not ask anything. formatAskedFor is probably the number of images the last question covered, so it should read 1, from the single-image call.

The assertions have to fit the new fixture. out is no longer empty, because c.jpeg is already there, so the check becomes that out holds exactly c.jpeg. src must still list a.jpg, a.png and c.png. Once these checks pass, the existing flow continues. It sets the folder back to out, exports {2, 0, 1}, and expects formatAskedFor of 3, the unique names, and c.jpeg replaced without a question. That later replacement also shows that the cancelled attempts did not leave c.jpeg in some other state.

One risk is that the cancelled calls leave state behind in the presenter or the context that changes the later real export. For example, a remembered folder or format could skip a question. The following formatAskedFor expectation of 3 should catch that. Another is that a bug writing into out would now show up as an extra name rather than a non-empty folder. The exact-list comparison still catches it. The merged test should pin down four things: no folder question after a cancelled format, no files written on any cancel, no question for an empty selection, and sources left intact.